The day-list benchmark measures one outcome write, the opening of the operation window and the day view, but it never measures what happens when the engine records a top-up and a new row lands at the top of the day's list with the grid showing it. That path runs on every operation and may grow with the day's size. It should be timed at each size, with the share spent handling events and a ratio to the smallest size. It should also be possible to pick which day sizes to measure, so that one size can be probed without running the full set.

Today the bench, for each row count of the day, times an outcome write through the engine against its bare UPDATE, then the opening of the operation window, then the day view against the bare query. Each is a median over several runs, and the write and the opening are divided by the first size's figure. The list sizes are fixed: 100 and 10,000 with --court, otherwise 100, 1,000, 10,000 and 100,000. Nothing exercises adding one row to the loaded list. That is what the engine does when it records a top-up. The list work around adding rows (positions kept up to date row by row, the grid told of one inserted row rather than reset) is where a cost tied to the day's size could hide, so it needs its own column.

In Mesurer_Taille I'll add a loop next to the outcome-write one, with the same Ecritures count. Each pass builds a QVariantMap shaped like a recorded transfer. Transfert_ID is 50000000 + Lignes + K, well above the ids of the filled rows. There is a distinct Correspondant_Num, an amount of 100*(K+1), today's date, the current time (hence the QTime include), Status 1, user 1, the operator Op, Mode_Transfert and "TRANSFERT" as Choix. The timed body goes through the window's own path rather than calling the list alone: Ajouter_Ligne on Fenetre.Transfert, Aller_A_La_Ligne on the returned row, then Fenetre.Transfert_Ajoute with the id. A bare list call would miss the grid and the window's reaction, and those are what the clerk waits on.

Events matter. The grid probably repaints and reacts through queued work, so I run processEvents once before the timer starts to drain what earlier steps left behind. Then I time a second processEvents inside the measured block and keep it as Ajout_Evenements. The total stays comparable to the other columns, and the share spent in events shows on its own. Both are medians, stored in two new fields of Mesure_Taille.

The added rows stay in the list after the loop. I still need to check how Mesurer_Taille rebuilds the list and table for the next size, so those leftovers don't skew the window opening and day view that follow. The ids should not collide with the filled rows, though that also wants a look at how Remplir_Jour numbers them.

For the sizes, --tailles takes a comma-separated list. Only entries that read as positive integers are kept. If none is left, the bench stops through Arreter with a message saying the option wants row counts separated by commas. The option replaces the default or --court list, so Tailles stops being const. The first size given becomes the reference for every ratio. The variables are still named for 100 (Ecriture_100, Ouverture_100, and a new Ajout_100), but they hold whatever comes first. The usage comment says so.

The printed header gains "ajout d'une ligne ms (dont événements ms), / à 100 lignes" between the write and opening groups. The format string and arguments move in step: add time, events time, and ratio to the first size. A quick run with --court and one with --tailles 100,100000 should show the new column filled at both sizes. It should also show a bad --tailles value stopping cleanly. The real check on the list's behaviour stays in the TJeu_Donnees test, where added rows must land where a full sort puts them and per-row positions must match a freshly built witness, without resetting the grid.